Exporting an agenda to vCard starts two writer threads, and that start is not allowed to fail. When the system refuses to create a thread (process limits, low resources, a sandbox), the program aborts or the export fails outright, even though nothing about the work needs parallelism. The export should still complete in that situation and produce the same file, only more slowly: with one writer if only one could be started, or with the reading thread doing the writing itself if none could. Other parallel paths in the project are being made tolerant of the same failure.

Right now `ExportarAgendaAVCard` builds `std::thread escritores[2]`, each running a loop that takes full batches from `reparto` with `TomarLleno`, formats them into `lote->salida`, waits its turn with `EsperarTurno`, writes with `EscribirTodo` and hands the batch back with `Escrito`. The calling thread reads the agenda, fills batches and calls `Entregar`. If the second `std::thread` constructor throws `std::system_error`, the first thread is destroyed while still joinable, which calls `std::terminate`. If the first one throws, the exception simply leaves the function. Either way an export that one thread could do alone never happens.

The other parallel spots are switching to `EnOtroHilo`, which probably runs the work in the calling thread when it cannot start a new one and returns a thread that is not joinable. That fits a one-off task such as sorting half a list. It does not fit here, because the writer body is a loop that blocks in `TomarLleno` until the reader delivers something. Run inline before the reading starts, it would wait forever. So I need to know how many writers actually started, and to react to that. I pull the per-batch work out into `escribirLote`, create the writers one by one with `NuevoHilo` from the parallel helpers into a `std::vector<std::thread>`, and stop at the first `std::system_error`. With one writer the existing machinery carries on unchanged, only with less overlap.

When the vector ends up empty, a small `entregar` wrapper delivers the batch and then takes it straight back with `TomarLleno` and writes it on the reading thread. Because every batch is written and returned before the next one is filled, its turn in `EsperarTurno` is already due. Free batches never run out either, even though the deque holds only six. Both delivery points, the one for a full batch and the one for the final partial batch, must go through `entregar`. Otherwise the last batch would sit there unwritten. The check of `reparto.error` right after delivering still stops the reading when a write fails, and now it also catches an error raised by the inline write. `Terminar` and the join loop work as they are, since joining an empty vector does nothing.

I should still check that `NuevoHilo` really throws `std::system_error` on failure rather than falling back to running inline, since the fallback depends on that.

A test should, if the project lets thread creation be made to fail, export the same agenda with two, one and zero writers and compare the output byte for byte with the normal run. That includes an agenda whose size is an exact multiple of `LoteExportacion::kPibes` and one with no records. It should also check that a write error in the inline case is reported and cuts the reading short.